The sponsorship rules (when a sponsor is interested, why it rejects an offer, how long a main or minor deal runs, which minor slot it takes, the welcome mail, and how a signed deal is saved) exist only inside the promotion's sponsor window. Anything that wants to sign a sponsor, such as a simulated careful player in the long-running tests, has to drive the form or copy the rules and risk drifting from them. These rules should be usable without the window, and the window should behave exactly as it does today.

Right now frmFedSponsor owns every sponsorship rule. An anonymous-namespace helper picks one of three welcome lines with random_number(3). Another puts a sponsor id into the first zero entry of sponsor_minor. pay_cap maps promotion size and image onto a six-row table, taking the higher column when image is 51 or more, and returns -1 for a size outside 1 to 6. sponsor_interested wants the sponsor free (fed_id of 0), the promotion's risk no higher than 100 minus the sponsor's morality, and the pay within the cap when there is one. sponsor_decision checks risk first, then pay. The click handlers set months_left to 5 + random_number(12) for a main deal and 4 + random_number(8) for a minor one. store_deal copies both records, then inside change_slot_or_put_back adds the welcome mail if there is one and writes the promotion at player_pos_ and the sponsor at sponsor_pos_.

All of this is game logic, not window logic, and it is stuck behind a form. A player that looks after its promotion each month, signing sponsors among other things, needs the same interest test, the same answer, the same deal lengths and the same save. I don't want it to build a form or copy tables that would drift the first time someone changes a cap.

So I'll move the rules into a business-level sponsor office unit and have the form call it. The form keeps its message boxes and confirmations: sponsor_decision branches on a small answer value (too risky, asks too much, or accepted) and shows the same two rejection texts. pay_cap stays a static member of the form, forwarding to the office, so existing callers still build. store_deal takes the promotion record, its position, the sponsor record, its position and the welcome text as arguments instead of reading form members, which lets callers without the form use it.

The order of random draws has to stay as it is. The welcome is drawn after the decision and before the months, and I'll keep the calls in that order in both handlers so seeded runs give the same results. The answer must check risk before pay, as it does now, because a sponsor that is both too pricey and too moral should still get the risk message. Inside the risk check the boundary stays inclusive: risk equal to 100 minus morality is accepted. Filling a minor slot when every slot is taken still does nothing, the same as now. Whether the UI can reach that state at all still needs a look. A size outside 1 to 6 still means no pay cap.

The store function must keep the put-back behaviour of change_slot_or_put_back and must still skip the mail when the welcome is empty. Demoting and the other calls that pass an empty string rely on that. It writes the promotion first and stops if that write fails, so it never records a sponsor against a promotion that was not saved. The form's includes gain the new header, and the helpers it no longer uses go away.

Tests should pin the pay cap table at each size with image 50 and 51, return -1 for sizes 0 and 7, and check the risk boundary at exactly 100 minus morality. They should check that a sponsor already working for someone is not interested, that too risky wins over asks too much, that the deal months stay in their ranges, and that the first empty minor slot is the one taken. A save test should show both records written at the given positions, and mail only when there is a welcome.